When a ZSO or DAX file is given without a named output, no ISO name is derived for it. Only .cso names switch to .iso with decompress mode. Files in these formats, with the extension in any case, should decompress to the same name ending in .iso.

Today `derive` maps a name ending in .cso, in any case, to the same name ending in .iso with mode 1. It maps .iso to .cso with mode 0. The tool now reads ZSO and DAX through the same reader that handles CSO: `format_of_magic` recognises ZISO and DAX, and `cso_header_refused` accepts ZSO. The naming step has not caught up, so "a.zso" or "a.dax" does not get a sensible default output. The existing cases point to the fix. Extension matching is already case-insensitive ("Disc.CsO"), and the removal only takes the trailing three characters after the dot. So .zso and .dax belong beside .cso as compressed extensions that map to .iso with decompress mode.

The alternative is choosing the mode from the file's magic. That would need a file read inside what is a pure name function, so I keep it name-based. Edge cases the test should pin: uppercase "ZSO" and lowercase "dax" both become "a.iso" with mode 1, next to the existing Windows-path and non-ASCII cases. I still need to check whether the .iso→.cso direction or any usage text lists the accepted extensions and needs a mention.